We need a single way to show or hide a collision object's manipulator, both drawing and picking. Today a new skyline's handle is hidden only by poking its fields once. Nothing stops later code from re-showing it, or a hidden object's handle.

Today the only per-object handling of the manipulator is in the skyline constructor, which sets the manipulator's visible and enabled fields to 0 by hand. Any code that later turns manipulators back on has no way to know that this object's handle must stay hidden. It also has no reason to respect whether the object itself is visible. I want tbCollisionObject to own the decision. It will get a method that takes the wanted state and combines it with isVisible() and a per-object flag, then passes the result to tbEnableGizmo. That keeps drawing and picking together.

I use a protected flag, default 1, which a kind clears, rather than testing type_skyline in the base class. That way the base stays unaware of specific kinds, and other kinds can opt out later. The skyline constructor then clears the flag and calls tbEnableGizmo with false.

Some things still need a look. The archive-reading skyline constructor does not touch the flag, so I need to decide whether loaded skylines behave like new ones, and whether the flag should be saved at all. I also need to find the callers that toggle manipulators and move them to the new method, and check whether a change in visibility should re-apply the state. Tests should cover four cases. Enabling a skyline's manipulator leaves it hidden. Enabling an invisible object's manipulator leaves it hidden. A visible ordinary object becomes drawn and pickable. Disabling hides it again.